The program has no way to acquire an image from a scanner. Users want a menu command that scans straight into the program, plus one to pick which scanner to use. Without these, scanned pages have to be saved elsewhere and then opened. Scanning can be slow, so it also needs a way to cancel.

The Shell interface already covers files, the clipboard, the grid settings dialog and a progress dialog through runWithProgress. It has nothing for picking a device, for scan settings, or for stopping a long task partway through. I want the scan commands to stay free of toolkit code, so the Shell needs three new hooks. The first is a cancellable run. The task polls a new Progress::cancelled(), so no thread is ever killed. The second is a device chooser that takes the remembered index (-1 when there is none) and returns the chosen one. The third is a settings dialog that fills a ScanRequest from the device's ScanCapabilities. ScannerDevice, ScanCapabilities and ScanRequest only need forward declarations here.

I am giving these methods default bodies rather than making them pure. Other Shell implementations, probably including a test double, keep compiling that way. runCancellable falls back to runWithProgress, and both dialogs report a cancel. QtShell overrides all three. The command table gains rows for acquiring and choosing a device, both gated by scannerEnabled. Tests should pin down several things: the device chooser leaves the index untouched when cancelled, a cancel from either dialog stops the scan, and a task sees cancelled() only when its shell offers cancelling.